The step in `CoverSearch::settle` that takes or leaves out candidates by reduced cost sits inline in the settle loop, mixed in with the Lagrangian bound work. That makes `settle` long and hard to read. It also means the fixing rule cannot be read, reasoned about or profiled on its own. I want that step to stand as its own unit with a clear contract: given a node's bounds and rooms, it decides which candidates to take and which to leave out, and it reports whether it changed anything. Search results, pruning and node counts must stay exactly as they are.

Today, once `settle` has its count and literal bounds, the reduced costs `countReduced` and `literalReduced`, and the rooms `countRoom` and `literalRoom`, it walks every candidate in `reach`. A candidate is decided when adding the absolute count reduced cost to `countBound` rounds up past `countRoom` (strictly greater). It is also decided when the literal bound applies (`tight` and `limit.literals != kAnyLiterals`) and adding the absolute literal reduced cost to `literalBound` rounds up to at least `literalRoom`. The count test is checked first to pick which reduced cost's sign counts. A positive sign leaves the candidate out; a negative sign takes it; zero does nothing. If nothing was decided, `settle` returns `Outcome::kOpen`. Otherwise it includes the taken candidates, compacts `node.active` without the excluded ones, and the enclosing loop goes round again.

I want to lift that whole block into a private member `fixByReducedCosts` that returns whether it changed anything. `settle` then only has to return `kOpen` when it gets false. The block needs seven inputs: two bounds, two reduced-cost vectors, two rooms, and the flag saying whether the literal bound applies. A seven-argument call would be easy to get wrong, since several of them are adjacent doubles and ints of the same type. So I'll bundle them in a small `FixingBounds` struct declared beside the method in the class. The `tight && limit.literals != kAnyLiterals` condition gets folded into a single `literals` flag at the call site, so the helper no longer needs `limit` at all. The vectors go in as const pointers. They are locals of `settle` that outlive the call, so no copy is needed. Passing the individual values and keeping the loop inline would work, but it wouldn't give `settle` the shorter shape I'm after.

The ordering inside the helper has to stay exactly as it is. Taken candidates are included while `node.active[i]` still lines up with `reach[i]`, and only then is `active` compacted by the excluded flags. Doing the compaction first would misalign the indices. The two flags per candidate are exclusive, because only the sign decides. I have to keep the asymmetry between `>` on the count room and `>=` on the literal room, and keep the count test taking precedence in choosing the sign. A candidate whose chosen reduced cost is exactly zero must still be left undecided. An empty `reach` has to yield false and therefore `kOpen`, just as before.

Nothing else in the search should need to change. The header gains the struct and the declaration, with a comment on what the rooms mean. The meaning of `countRoom` and `literalRoom` should match the room test already used for bounds: at most `countRoom` more candidates, and with exactly that many, fewer than `literalRoom` more literals. That is worth stating in the comment.

Since this is meant to be behaviour-preserving, tests should pin that down. Solving the existing instances should give the same covers and the same costs as before. The node counts in the solve stats should also stay the same, because any slip in the fixing rule would show up there as a different tree. A targeted case with a reduced cost exactly at the literal room would check that the `>=` survived.